When the generator hands a password back, the password window's meter shows the generator's own rating: its uncapped score, its word and its colour. Yet a list row may not be the password the generator rated last, so the shown and stored strength can be wrong. The meter should rate a generated password as it rates a typed one, with this window's cap, keeping only key bits of 8 × its length.

Today TakeGenerated calls TakePassword and then builds a StrengthRating by hand. It copies in generated.score uncapped, generated.ratingWord and generated.rgb, sets Bits to 8 × length and PerChar from that score, and pushes the result to the meter. The generator's figures belong to whatever it rated last, which need not be the row the user picked. So I drop those fields from the handoff: TFrmGenera::SbOkClick no longer fills them, and GeneratedPassword probably loses them too, which needs checking.

I pull the body of EvaluateStrength out into a private Rate(const StrengthOptions&), and EvaluateStrength becomes Rate(m_.strength). TakeGenerated copies m_.strength, sets BitsFromLength to the field's length, clears verdict_ and calls Rate. This keeps the window's cap while adding the length-based bits, and it avoids copying the rating code a second time. The editor test should pin down a total of 97 and not 163, PerChar 02.43, a pure green bar, and "320 Bit Key" for the 40-character password. It should also check that a key typed afterwards goes back to the typed rating.